Converting 8-bit RGB scan lines from SANE's channel order into the DIB's blue-green-red order is a hot per-pixel loop that runs on every line of a colour scan. It should go faster, and the image data it produces must stay exactly the same.

In StoreLine, the 8-bit Rgb case walks the line one pixel at a time. It advances both row and line by 3 on each step and copies line[2], line[1], line[0] into row[0..2]. Because row and line are plain pointers into buffers that could overlap for all the compiler knows, it has to keep every load and store in order. Pointers that are bumped on each pass make it harder still for the compiler to vectorize. I plan to move the swap into a small helper in the anonymous namespace, next to Spread. The helper takes __restrict output and input pointers and a pixel count, and it indexes with a size_t bound of pixels * 3. That promises no aliasing, so the compiler can work on many pixels at once.

The deeper-sample branch keeps using Spread as it does now. One edge case is a width of zero, where the loop simply does not run. A test should run an odd-width 8-bit RGB line through StoreLine and check that every output pixel is swapped to BGR, and that nothing past row + w*3 is written.